Screen readers give no proper name to the level selector in the class planner window. The "Level:" caption beside it is a plain label with no tie to the combo box, so users of assistive technology hear an unnamed combo box. The selector should be announced as "Level" by every common screen reader.

In BuildHeader the "Level:" caption is created with toolkit::AddLabel and its return value is discarded. The levelBox_ QComboBox then gets only an object name, "cboLevel". Nothing links the label to the combo box, so a screen reader has no caption to announce for it. Some readers name a combo box from the label it is the buddy of. Others read only the widget's own accessible name. Setting just one of the two would leave part of the audience without a name, so I keep the label pointer, make levelBox_ its buddy, and also give the combo box an explicit accessible name. A comment will record why both are set.

The caption text is "Level:". A trailing colon makes sense on screen but not in a spoken name. I'll add a small ControlNameOf helper to the texts layer, next to the other announcement helpers. It strips a single trailing ':' and leaves other captions unchanged. That needs the composed header included here. A unit test should pin down that "Level:" becomes "Level" and that a caption with no colon comes back unchanged. The realm and class selectors in the selector panel probably need the same treatment, so I'll check those too.